The login brake has a gap. If many wrong passwords for one name arrive at the same moment, they all find the brake open. Every one of them then gets a real password check, when only the first few should. This holds for an address nobody has logged in from, and also for one where a colleague has, whose tries are trusted. Tries sent at once should be braked the same way as tries sent one after another. The brake must still let the real owner in.

In PostLogin, the question to the brake (brake.standing) is asked when a try is handed to passwordChecks().run. The check itself, findUser, runs later, when that try's turn comes. So a burst of simultaneous tries all read the brake's standing before any of them has failed and been counted. Each one goes on to a full password check. The fix is to ask again at the moment the try's turn comes. Inside the work callback I call brake.waitSeconds(login, peer), and I run findUser only if that returns zero. If it returns more than zero, I answer with shutOutMessage and a "túl sok sikertelen próbálkozás" log line. I keep that separate from the 503 TurnedBack path, which is for a full queue and not for a shut-out name. The first check stays as well, because it still spares queueing a try that is already shut out.

The re-check cannot be exact. Tries that are already inside findUser when the name's count reaches the limit will still finish. So the test allows some slack. Twenty-four threads wait on a counter and then fire "anna" guesses together, once from 10.0.0.1 and once from 10.0.0.2, where bela has logged in. The test counts "Sikertelen belépés: anna" lines. There must be at least 4: three free failures, and a fourth that shuts the name out. There must be at most 4 + processorsAvailable(), since that many may be mid-check at once. That bound is why the test includes processorturns.h.